The main window is locked at 1,300 x 800. It cannot be resized or maximised. On a common 1366 x 768 laptop screen with a panel, it does not fit and part of it falls off the screen. Each run also starts from the same layout, so any row sizes the operator has dragged in the splitter are lost.

The window should open at 1,300 x 800 where the screen's free area allows it, and smaller on a smaller screen. It should be centred on the screen it opens on, and it should resize and maximise freely. Between runs it should remember its geometry and the splitter's row sizes.

Today the MainFrame constructor calls setFixedSize(kWidth, kHeight), so every resize and every maximise ends at 1,300 x 800. The splitter rows are built around that fixed size. The tab host row gets kTabHostHeight (30) and the middle row gets kMiddleHeight (535). The bottom row gets whatever is left after two handle widths, clamped with qBound to at most kStatusHeight (285). The status view factory even receives kWidth, because the width was a constant. None of this looks at the screen, which is why the window overflows a 768-pixel-tall screen once the title bar and a panel are counted.

I will drop the fixed size and resize to kPreferredWidth x kPreferredHeight instead. Before the first show, a new ShowRestored() either restores the geometry saved at the last close or fits the preferred client size into the screen's available geometry and centres it there. The real window frame is not known until the window is shown, so the fit has to assume a typical frame of 4, 30, 4, 4. Otherwise the title bar would push the window past the free area. The window's geometry and the splitter state go into the same QSettings that already hold ApplicationLook, under MainWindow/ keys, and are written from closeEvent. I am widening that settings argument's role, so I will rename it from lookSettings to settings. One thing still needs a look: whether a saved geometry that lands on a screen that is no longer attached should fall back to the fit.

Once the window resizes, hard-coded row heights make no sense. The strip should keep its own height, taken as the largest of its sizeHint, minimumSizeHint and minimumHeight. The status list should keep its 285 pixels, and the operator view should take the rest. Stretch factors of 0, 1 and 0 keep that split as the window grows or shrinks. Because the width is no longer a constant, the status view factory loses its width parameter. Every place that builds Rows, including the test helpers, has to change with it.

While I am in the header, I want to clear out the timer dispatch. The three timers are heap QTimers looked up by an enum id through TimerOf, OnTimer and TimerActive. That indirection buys nothing. I will make them plain QTimer members with named intervals and expose const accessors plus one handler each: OnFirstDeviceRefresh, OnFirstUserRefresh and OnPeriodicRefresh. A test can then inspect a timer directly instead of going through a magic id. The frame's collaborator also becomes a narrower jobs interface, whose start, periodic and shutdown calls are what the frame actually drives. Its fakes in the frame test and the view-strip test must follow, and the implementation in the core needs checking.

The fit has edge cases worth pinning down. On a roomy screen, such as a 1440 x 860 free area, the whole 1,300 x 800 client should appear, centred at 70, 43. On a 1366 x 728 free area, only the height should shrink, to 694. On 1024 x 600, both dimensions should shrink. A second screen whose free area starts at x 1920 must centre within that rectangle, not within the first screen. I will keep the fit as a pure function of the free area, the frame margins and the preferred size, so it can be tested without a real screen.

The tests should cover several things. First, a data-driven check of the fitted client rectangle for those free areas. Second, that the caption is still set and there is still no menu bar. Third, that resize and maximise now take effect. Fourth, that geometry and splitter sizes survive a close and reopen through the settings file. Fifth, that the strip and status rows hold their heights while the middle row absorbs a resize. Finally, that each timer's interval and single-shot setting is right and that each handler reaches the jobs fake.